The CF-e construction golden test still resets the IBPT tax table after every case and depends on the IBPT header. That is needless coupling, since the test should only have to restore the state it actually changes. I want it to stop touching IBPT and reset only the receipt forms.

Today `cleanup()` in `TesteConstroiCFe` does two things. It resets `formasRecebimento()` to a default `TFormasRecebimento`, and it calls `TabelaIBPT::carrega(QString())` to empty the IBPT table. Only the second call needs `fiscal/IBPT.h`. The golden cases, judged by the includes that remain, set up receipt forms and engines. None of the shown setup loads an IBPT table. If nothing in the test fills that table, clearing it after each case only ties this test to the fiscal IBPT module.

I plan to shrink `cleanup()` to a one-liner that resets just `formasRecebimento()`, and to drop the IBPT include. Before that, I still need to check that no golden case, including `golden_data`, `semIndentacao` and the helpers in `PedidoTeste.h`, loads or reads IBPT data. Otherwise a table loaded by one case could leak into the next and make `esperado.xml` comparisons depend on test order. After the change, the test should still pass every golden case on every engine, and it should pass whatever order the cases run in.